The progress totals sometimes print as "-0" after a sub-work-order's record is replaced or withdrawn. The code already clears small leftovers, but it uses a fixed cutoff. When a counter has held large values, such as byte counts in the billions, the rounding leftover from subtracting a record is bigger than that cutoff. It then survives and prints as a negative zero. A counter whose true value is zero should print as zero however large its earlier values were. Genuinely small values must still be kept.

Today store_progressinfo builds the new sum as running_sum minus the old record plus the new one, then calls settle. For every member listed in summed, settle sets the member to zero if its magnitude is below 1e-6. Parts read from percentages are not whole numbers, so adding and then subtracting a record leaves floating-point dust. The size of that dust grows with the magnitude of the values involved, not with a fixed amount. A counter that has summed many large records can leave dust well above 1e-6, and it then prints as "-0".

My approach is to make the cutoff relative. For each summed member I keep the largest magnitude it has held, seen in either the sum before the update or the record being added. I then treat anything below a billionth of that scale as zero, but never use a cutoff lower than the existing 1e-6. A billionth is far below any digit a percentage prints, so real values survive. I could compare only against the current sum, but once the true value is zero that sum says nothing about how big the dust can be. So the scale has to be remembered across calls, and it only grows.

That means plugin_progress_accum needs a per-member array, zero-initialised in the constructor. It also needs a member count that stays tied to the summed table, which I enforce with a static_assert so the two cannot drift apart. A test should add a record with very large byte counts, replace it with a zero record, and check the member prints as 0 and not "-0". It should also check that a small genuine nonzero value next to a small scale is kept.